Launching a program by path can run it through /bin/sh if the kernel refuses to execute the file, for example a program built for another architecture or a script with no "#!" line. The shell then reads the file as shell text and exits with a status of its own. Such a launch should end with the documented status 127, while bare command names are still found through the search path.

Today the child in Launch calls execvp(argv[0], ...) and falls back to _exit(127) if that returns. When the file exists and is executable but the kernel rejects it with ENOEXEC, execvp does not fail. It hands the file to /bin/sh, so a foreign-architecture binary gets read as shell text and the caller sees whatever exit status the shell ends with. I can't drop execvp entirely, because bare names still need the PATH search. So I decide before the fork-time work whether argv[0] contains a "/". If it does, I use execv, which simply fails on ENOEXEC and reaches the 127 exit. If it doesn't, I keep execvp. This needs <cstring> for strchr.

The test file already checks that a nonexistent path ends with 127. For the new case, the cleanest way to trigger ENOEXEC portably is a file in a temp dir containing "exit 3\n", made owner-executable, with no interpreter line. Under execvp it would exit 3, so the test should expect exit_code 127. That needs the test utilities header and <filesystem>.